When an expression or an instruction's operands are parsed, the scanner may still be in whatever lookup mode it was left in by earlier parsing. Identifiers can then resolve the wrong way. Both entry points should always read their input as expressions, whatever came before them.

Right now parse_expression_B03 and parse_operands_B03 each build a Parser over the scanner and start reading tokens. Neither one sets the scanner's lookup mode first. The mode is probably left over from whatever parsed before, maybe a mnemonic or directive context. That means names inside an expression or operand can be looked up under the wrong mode, and the result depends on call order. The fix is to call scanner.set_lookup_mode(MODE_EXPRESSION) at the start of both functions, right after the Parser is made and before any token is skipped or read. Doing it in these entry points is simpler than making every caller remember to do it.

I still need to check two things. First, whether a caller relies on the mode staying unchanged after these calls return, because nothing restores it. Second, whether the token_read path in parse_expression_B03, where a token is already in hand, was scanned under the old mode. A test should parse operands right after something that switches the scanner to another mode and confirm the symbols resolve as expression identifiers.